The main window has no Edit menu. Undo, redo and the row operations (insert, delete, move up/down, duplicate, copy, cut, paste) cannot be reached from the menu bar or by keyboard shortcut. We want an Edit menu placed between File and AddressSize that offers these commands with their mnemonics and shortcuts. Like the other menus, opening it must write the grid back into the table first.

The test file pins the exact menu layout as a flat list of entries. Each top-level menu is followed by its items, with "-" marking separators. The list goes from FILE straight to addresssize, so I add the edit group right after END. It holds EditUndo and EditRedo, then a separator, then the eight row commands with their labels and Ctrl+Shift shortcuts. Those shortcuts must match what the window code registers. The second test, openingAnyMenuWritesTheGridBack, loops over the top-level menus. I add "edit" to that loop so the Edit menu also commits pending cell edits before it opens. Otherwise an undo picked from the menu could act on stale data.

Wiring Undo and Redo to the menu exposes a problem in DocumentHistory. At present, apply() emits restored() and changedRecordsMoved() from inside each change while the stack is still running undo. Listeners then read the index and clean state before they are final. I move both emits so they run after stack_.undo() and stack_.redo(), and update the signal comment to say the stack state is already new when restored() fires. The redo early return, which fires when the redo steps are gone, emits nothing, and that is fine. Tests should check the menu order and shortcuts, and that opening Edit writes the grid back. The window's action handlers still need a look to make sure each listed name is handled.